The command-line tool can change only one timer setting per run through `set`. Users want to apply a whole file of settings in one go. Every problem in the file should be reported before any port or trace is opened, so that a bad file never half-configures the timer.

Today main reads the arguments into a const cli::Arguments. It prints usage or a usage error, then catches stop signals and opens any trace the environment asks for. The run code carries a single change. The other pieces are changing to match: the arguments now hold a list of changes, there is a new Apply command, and the run code gets an ApplyFile path that sends a setter only for the settings that differ from what the timer holds. A --dry-run option also appears. What remains is to read the settings file in main and fill in the changes.

I read the file in main, right after the usage-error check and before CatchStopSignals and the trace setup. That way a bad file ends the run with kUsageError and nothing has been opened. Each problem goes to stderr with a "zelvora-cli: " prefix, and all of them are printed, not just the first. Because of this, arguments can no longer be const. The parsed changes are moved into arguments.changes. Reading the file inside TimerRun would be later than the port and trace opening, which is too late. Tests should check that a file with several errors reports each one and exits with the usage-error code without touching a port, and that a clean file fills arguments.changes.